Ports reached over a network through RFC 2217 cannot do several things that a local serial port can. Asking for a break on the line is refused as an unknown function. The server is never asked to report the modem lines (CTS, DSR, RING, DCD) or line errors (break, framing, parity, overrun). Even if it reports them, nothing turns those reports into the modem status and error counts a caller reads from a local port. Programs that hold a break, watch carrier or count errors need this to behave the same over the network.

Right now `Rfc2217Commands::Escape` maps SETDTR/CLRDTR and SETRTS/CLRRTS to SET-CONTROL subnegotiations. Anything else returns `std::nullopt`, so SETBREAK and CLRBREAK fall through as unsupported. RFC 2217's SET-CONTROL already has values for break on (5) and break off (6). I add them next to the DTR and RTS constants and map the two escape functions onto them. This holds the break for as long as the caller wants, which matches the Posix side using TIOCSBRK/TIOCCBRK instead of a timed break.

The server only sends NOTIFY-MODEMSTATE and NOTIFY-LINESTATE if the masks allow it, so I need a command that sets them. The modem-state mask is 0xFF, meaning every line and every delta. The line-state mask is 0x1E, which is only the break, framing, parity and overrun bits. Data-ready and the shift-register bits would just be noise. The 0xFF value has to be escaped as a doubled IAC, and I expect `T::ComPort` to handle that, since the test expects the bytes 11, 255, 255.

For incoming notices, two small pure helpers keep the decoding testable without a session. `ModemStatus` takes only the upper nibble (CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80) and ignores the delta bits, so 0x1F must yield only MS_CTS_ON. `Count` adds one to each of Break, Frame, Parity and Overrun when its bit is set. It leaves BufferOverrun alone, because that is the client's own buffer. The caller still has to send the masks after negotiation, feed the notices taken from the TelnetSession into these helpers, and wake modem waits. Tests should pin down the escape bytes, the mask bytes, that the delta bits are ignored, and that the 0x61 bits count nothing.